When the home page filter or the search box lets none of the existing properties through, the cards area (and the portfolio table) goes blank with no explanation. Users may think their properties are gone. Instead, the page should say plainly that nothing matches the filter and/or the quoted search.

Today the home page only distinguishes an empty database, which gets the welcome text and link, from a page that has cards. When count is above zero but the filter and m_search leave nothing on the first page, LoadPropertiesOnMainPage shows no cards and no message. The portfolio table has the same gap: the proxy can hold zero rows while the model has some. I'll put a hidden word-wrapped label where the cards would sit. I'll show it only when there are properties, none landed on the first page, and the cards are shown. A static NoMatchText(filter, search) builds the wording, so the table view can reuse it over its viewport and both places say the same thing.

The edge cases live in the text. With no search, the message blames the filter. If the filter is empty or is the first of FilterEntries (every property), it names only the search, in curly quotes. Otherwise it names both. A noMatchLabel() accessor lets tests check visibility and text. Tests should pin all three wordings, and should check that an empty database still shows the welcome, not this label.